When someone texts a status request and the SMS queue happens to be full, the answer is lost, yet the number is still counted as answered for that minute. A retry within the minute is refused, so the sender gets nothing at all. A request should use up the number's minute only when an answer was really queued. When the queue refuses it, the console should say so as an error.

Today `StatusAnswerRate::Allow` checks and records in one step. It calls Pass, walks `answered_` looking for the same number (refusing if found) and for a free slot, and if it finds one it marks the slot used with `now` and the number. `Replies::Answer` calls it before formatting the text. It then logs "answered by SMS" and calls `modem.QueueServiceMessage` without looking at the result. So a refused enqueue still costs the number its minute and a slot, and the log claims success.

I'll split the check from the recording. One call asks whether the number may have an answer and has no side effect beyond Pass. A second call records an answer once the queue has accepted it. Both need the same search, so I pull that search into a private helper. It returns the free slot, or null when the number is already present or no slot is free. Moving the record into the caller after enqueue seems better than undoing a slot on failure, because the rate object then never holds an answer that was not sent. The length check against `kNumberSize` stays in both paths. The struct currently named `Answered` conflicts with the new method name, so it needs renaming.

In `Replies::Answer`, a false return from QueueServiceMessage now logs an error and returns before recording. The existing test calls `Allow`, so it moves to a small lambda that checks and then records. It should still pin down the wrap, the differently written same number, the 32-slot capacity, and Pass forgetting old entries. A test where the queue refuses and a retry within the minute succeeds would be worth adding.